Opening a path that names a pipe (FIFO) instead of a PDF can leave the document open call waiting on the pipe indefinitely, because nothing writes to it. The host should refuse such a path straight away. The refusal should name the path and say that it "is not a regular file", the same way folders and damaged files are already refused. Nothing should be left open afterwards. A stuck open freezes the whole application.

The refusal test for documents currently covers a folder and a file that holds only a PDF header. Both are refused with a message naming the path and the reason, and the list of open documents stays empty. A named pipe is not covered. Opening one for reading blocks until a writer appears, so the open would probably hang rather than fail. I want the open to check what kind of file it has before it reads, and to refuse anything that is not a regular file with "is not a regular file". That fix belongs in the document code, which I still need to look at. The same concern runs through the registry store and the PNG save, which get their own pipe tests.

For the test, I add a "pipe" entry to the existing refusal table. It makes the FIFO with mkfifo, asserted to succeed, so the case sits beside the other refusals instead of in a separate test. A hang is the failure I care about, and a plain try/catch cannot report a hang. So I wrap each open in a WaitBound of 10 and expect afterwards that it never rang, with the message that the open waited on the file. Every refusal runs under the bound, which costs nothing for the ones that do not block.

Separately, the save test scans the folder by hand for names containing ".saving-". I replace that loop with a temporariesLeft() helper on the fixture and expect it to return an empty vector. A failure then lists every leftover temporary in one message, and other tests can share the same check.